When a client sends a request and immediately hangs up with a reset while its answer, such as a CSV export, is still being written, the history web server can die. A single rude client should only cost that one write, and the server should keep serving everyone else.

Today Serve_History blocks SIGTERM and SIGINT so that it can handle shutdown, but it leaves SIGPIPE at its default action. When a peer has already reset the connection and the server writes to that socket, the kernel raises SIGPIPE and the whole process terminates. I could pass MSG_NOSIGNAL on every send, but writes probably happen in more than one place, and one that is missed brings the crash back. Ignoring SIGPIPE once at startup, next to the existing signal setup, turns every such write into an ordinary EPIPE or ECONNRESET error. I still need to check that the write path treats that error as "drop this client" and not as a fatal error.

The hostile-requests test should reproduce the problem directly. It sends a GET for /export/records.csv, sets SO_LINGER to {1, 0} so that close() sends a reset, and closes the socket at once. It does this twenty times to make it likely that at least one reset arrives mid-write. Afterwards /api/days must still answer 200.